Resizing today always writes each picture in its own format. There is no way to turn a folder of PNGs into JPEGs or WebPs while resizing, to cap the size of an output file, or to drop metadata such as a photo's location. Users want one output format for a whole run, chosen from the command line or the window: keep, jpeg, png, webp, gif, bmp, heic, avif, jxl or tiff. The lossy formats should also be able to meet a file-size ceiling, so that one pass makes web-ready copies without a second tool.

The format table in this file knows each format's name, its extensions, its size tab, its header reader, its resize workers, and optionally a row source and a codec. None of that lets one format's picture be written out as another. JPEG, BMP and GIF have their own resize workers and no codec. The other formats go through `CodecFormat`, which wraps a `PictureCodec`. Nothing in a row says how to open a file as a picture for converting, how to write a converted picture, or whether the writer loses detail at a quality setting. The conversion path cannot be built until the table says those things.

`PictureFormat` is getting three new members: `openSource`, a `write` writer, and a `lossy` flag. I fill them in for every row. For JPEG, BMP and GIF I pass their own open and write functions: `OpenJpegPicture` and `WriteJpegPicture`, and the BMP and GIF equivalents. For JPEG and GIF I spell out the `nullptr` row source and codec that come before them, and for BMP the `nullptr` codec after its row source. Only JPEG is marked lossy. For the codec formats, `CodecFormat` builds `openSource` as a lambda over `OpenCodecPicture`, and takes `write` and `lossy` straight from the codec. That keeps a single place per codec that knows its writer.

That means the codecs have to carry the lossy flag themselves. WebP gets `true` as a trailing argument. The on-demand formats get it as a template argument of `CodecOnDemand`: true for HEIF, AVIF and JPEG XL, false for TIFF. I could have kept the lossy set as a list of names inside this file. I prefer to tie the flag to the codec, so a format added later cannot forget it. PNG stays lossless by default.

One point is uncertain. WebP and JPEG XL can also be written losslessly, and a single flag marks them lossy outright. I assume their writers code with loss at the chosen quality here. The file-size search in the output code should handle a writer whose size does not respond to quality and emit its warning then. I still need to check that in the writing code.

To parse the option I add `FormatForOption`. It matches the lower-cased format name, or any extension without its dot. So "jpeg" and "jpg" both reach JPEG, "heic" and "heif" reach HEIF, and "tif" and "tiff" reach TIFF. It returns null for anything else, and the CLI turns that into an error. "keep" must be handled before this lookup, because it is not a format. "JPEG XL" lower-cases to "jpeg xl", which no one types, so "jxl" is the working name for that format. That matches the usage text. `LowerCaseAscii` needs the StringUtils include, which I should confirm this file has. The options, the GUI settings and the worker's `ConvertPicture` are being changed in the other files alongside this.

Tests should pin the following. `FormatForOption` resolves every word listed in the usage text. It rejects "keep", unknown text and upper case. Every row has a non-null `openSource` and `write`. `lossy` is true exactly for JPEG, WebP, HEIF, AVIF and JPEG XL. A PNG converted to JPEG takes the ".jpg" extension, because `write` outputs take the first extension.